When the command list is read ahead on the worker and that worker also opened the database file itself, a failed read does not reliably reach the caller. The next call to read all command nodes by program should fail with the same InvalidDataError the read-ahead hit. It should not quietly redo the opening steps as though the worker never reported back. The same holds when the worker only opened the file and the reading alone failed. Getting this right matters because a corrupt row must surface as an error, not be hidden or turned into a different failure.

In the MainDatabase constructor, when a worker is opening the file, this thread waits on `checkedByWorker->get()`. Any `std::future_error` from that wait is caught and treated as "not checked", so `runOpeningSteps` runs its checks here instead. That catch treats a worker that ended without answering as normal. It also masks a worker that broke its promise (any exception the worker stored is rethrown as itself and is not caught), which works against the existing test that a failing read-ahead leaves its error to the read. I want the worker's outcome to come straight through `get()`: a value if it checked, its own exception otherwise. So I drop the catch and let the exception propagate. This relies on the worker always settling its promise, with a value or an exception, including when only its reading fails. That path probably needs a look in the worker code, because a broken promise would now surface as a `future_error` instead of being absorbed.

In `selectAllCommandNodesByProgram`, the code counts rows per program with `forEach` and builds a `CommandNodeBlock` for every program before any command is taken. `takeEach` then dereferences `blocks.constFind(...)` with no check, which assumes every program id seen there was already counted. I fold the count and the block into one hash entry per program. The block is made on the first command for that program and reserved to the counted size, so the final-size allocation stays. A lookup with operator[] can no longer dereference an end iterator. There is also no block allocated up front for a program whose commands are never taken because the read throws first.

The final loop still stable-sorts each block by `command.index()` and inserts `nodesOf(...)` into `byProgram`. It now dereferences `it->nodes` directly. That is fine only if every counted program receives at least one command during `takeEach`, which holds when both passes see the same rows. It is worth keeping in mind if the two passes could ever differ.

The test should close the database, read ahead again so the worker opens the file itself, and expect `selectAllCommandNodesByProgram` to throw InvalidDataError. After the bad data is fixed, the normal read must still return the program's commands in index order.